The comment above ReadyWhile no longer matches how it works. It says the condition is met from construction, but the condition is set as it changes, through Set or the function Follow returns, and unmet again at scope end. The comment should say that, and the includes should be sorted.

ReadyWhile wraps a metrics::Readiness and one Condition. Its comment still says the condition is met from construction, or later through a returned function, until the end of the scope. That reading suggests construction itself marks the condition ready. The class, as it now behaves, does not work that way. Callers set the condition as it changes, either directly through Set or through the function that Follow returns, and the destructor makes it unmet again. A reader who trusts the old comment might skip calling Set and wonder why readiness never flips. So I am rewriting the comment to say what the class does. I am not changing the class to fit the old comment.

While I'm here, I am moving the metrics/registry.h include into alphabetical order between identity and natslink. Neither edit changes behaviour, so no new test is needed. The existing readiness tests should simply keep passing.